When the Intel graphics driver goes away while the monitor runs, the Intel GPU rows stop showing temperatures until the program is restarted. This happens when the device is lost, reset, removed or updated. The handles from the first session stay stale, and every reading after that just fails. The monitor should notice that the driver has gone, rather than treating it as one failed reading. It should then open a fresh session, find each GPU again even if its listing order changed, and resume readings on its own. Powered-down GPUs must still never be woken.

Today the Intel reading cycle walks the rows once a second. For each row, read_row asks for power telemetry and falls back to a temperature sensor. It sorts the result three ways. CTL_RESULT_ERROR_DEVICE_UNAVAILABLE means the GPU is powered down, a plausible Celsius value means a reading, and anything else means no reading. The device handles are fixed at set-up, and each sensor handle once the worker has looked it up. If the driver restarts underneath us, every call fails, the row shows no reading, and nothing ever reopens the session. The loop only ends when a call faults.

First I need to tell "this reading failed" apart from "the driver is gone". I'll treat these answers as a departure: DEVICE_LOST, NOT_AVAILABLE, UNINITIALIZED, INVALID_API_HANDLE and RESET_DEVICE_REQUIRED. They get a new DriverAway outcome in Found, checked right after the powered-down test at every call site: telemetry, sensor enumeration, sensor properties and sensor state. The row still shows no reading, and the rest of the pass goes on. It just reports the departure to the recovery module. A successful reading reports that readings came. I don't want the backend deciding when to reinitialise on its own. The AMD and NVIDIA backends are gaining the same behaviour, so the timing belongs in the shared recovery module. Each pass begins by asking it for a step: reinitialise, look for missing GPUs, or nothing. While it says the driver is away, read_rows makes no calls at all, and awake rows just show no reading.

Reinitialising closes the session and opens a new one. It skips the open if the library has given up. Then it lists the devices again. The old handles can't be trusted, so each row has to be matched to a new device. Matching by index is wrong, since the listing order can change. I'll use the shared recovery_match_rows over GpuPlace records: PCI location when the row has one, plus the adapter name. The name shown in the row is converted text, so each row keeps the 8-bit name exactly as listed, copied at add_row. Intel has no UDID, so that part of the place is empty. The candidates and their places live in static arrays sized by CtlMaxDevices. That keeps allocation out of the worker's passes.

Edge cases come next. If the new listing yields no discrete Intel GPU, binding changes nothing, because the driver may simply not be back yet. A row with no match gets a null device and reads as no reading. The count of missing rows goes to recovery_rows_bound, so the module can schedule another look-for-missing pass. Every rebound row resets its sensor lookup to NotYet and clears its sensor handle. Temperature handles belong to the old session. Powered-down rows are still checked first and left alone.

The cycle's exit also needs reshaping. A fault can now happen during recovery as well as during reading. So the loop takes the recovery step, breaks if the library gave up or read_rows failed, and calls rows_end_readings once after the loop. The header comment for intel_reading_cycle should describe the recovery. The exact contract of recovery.h still needs a look, especially what it does with a missing count of zero.

Tests should pin down several things. Each listed result maps to DriverAway, and DEVICE_UNAVAILABLE still maps to powered down. A pass flagged as away makes no library calls. Rows are rebound by location, then by name, when the listing order changes. An empty listing leaves the rows untouched. Sensors are looked up again after a rebind. A fault during reinitialisation ends readings exactly once.